The player test file has grown into a catch-all. It holds the length-split table, the volume tooltip table, the one-shot and takeover playback cases, and the stale-length check on refused presets. All of these sit beside the looping, stop, reset and refusal tests. The fixture also writes its three presets (intro, jingle, outro) and their lengths by hand, so no other suite can reuse that setup. I want the preset and length setup to be shared, and this file cut back to the looping, stop, reset, refusal and play-label behaviour, with no loss of coverage.

Today `PlayerTest::SetUp` writes the default settings and opens the main window. It then fills presets 3, 5 and 6 directly through `state.io.presets` and gives the fake player lengths of 2, 83.5 and 4 seconds for their files. The `SetPreset` helper writes the caption, path and loop arrays at index n − 1 by itself. The file also carries the `DurationSplit` table, which needs `windows/playduration.h` for `PlayDurationText`. It carries the `Volume` table as well, plus several `PlayerTest` cases. The one-shot jingle that ends, another file loaded into the player ending the wait, the parameterised `Takeover` suite, a stop that waits for its reset without ending the next playback, and a refused preset that shows no leftover length all live here too.

The trouble is that these cases need the same preset layout, but only this fixture knows it. Any other suite that wants the jingle at 83.5 s or the looping intro would have to copy the three `SetPreset` calls and three `SetDuration` calls. Copies of that kind drift apart. The file also mixes concerns. Formatting the length and mapping the slider to decibels are not about the waiting loop.

My plan is to move the preset table into a shared header, `playback_presets.h`. It gets a free `SetPreset(state, n, caption, path, loop)` and a `SetPlaybackPresets(state, player)` that does what the fixture did inline. `PlayerTest::SetUp` then calls `SetPlaybackPresets`, and the member `SetPreset` becomes a thin forward to `::SetPreset`. That keeps the remaining tests that call `SetPreset(n, …)`, such as the refusal cases, unchanged. I prefer a free function to a shared base fixture, because other fixtures already derive from `AppFixture` in their own ways. They only need the data, not another layer of inheritance.

Once the setup is shared, the cases that are not about looping, stopping or refusal can leave this file. The duration split, volume, one-shot end, file-swap end, takeover, stop-then-replay and stale-length cases all go. They probably belong in a suite of their own that uses the same helper. That has to happen in the same change, or the coverage is simply lost. I need to check that each of them reappears with the same expectations: the exact duration strings, the exact status sequences and the `depths` check on the takeover. With the duration table gone, the `playduration.h` include is no longer needed here. `kPlaying` and `kEnded` are also only used by the one-shot test, so they go, while `kLooping`, `kStopped` and `kIdle` stay. The preset bank's `Refresh` table and its ampersand test are going the same way, and another suite gains a preset editor access header. I should confirm that wherever those land still compiles against the accessors it uses.

Edge cases to watch: the forwarding `SetPreset` must still index n − 1, exactly as the old body did. Tests that add a preset after `SetUp`, like a broken preset at slot 7, must not be overwritten by the shared helper. `SetPlaybackPresets` must still run before `RefreshPresetButtons`, so that the buttons pick up the captions.

For verification, the remaining tests here should pass unchanged. The real check is that the moved tests pass against the shared helper, which proves the helper sets up exactly the three presets and lengths the old fixture did. The 83.5 s jingle still needs to show " 0h 1m 23.5s", and the looping intro needs to repeat as before.